The power-cut test for restores covers only a restore that gets cut. It cuts a restore from Backup 2 at points spread over its run, checks that each file is either as it was or as restored, and checks that undoing from the undo set in D:\Backup puts everything back. Undo is also a restore and can lose power too, but nothing checks that. We need the same guarantee for a cut undo: no file is left half-written, the disk verifies cleanly, and a new restore afterwards works as if nothing had happened.

Today ACutRestoreLeavesEachFileOldOrNewAndCanBeUndone starts with one uncut restore to measure `takes`. It then boots a fresh UmlFat for each cut point and cuts the "restore" step at that offset. Inside the loop, an inline pass over `saved.files` compares each file on C: with `saved` and `before`, expects it to match one of them, and counts files restored and files left old. The loop then boots again to run the undo against "D:\Backup\Before restore 1" and checks the result. The undo itself is never cut, so a power loss during it is untested.

Cutting an undo needs a disk state where the restore has already finished. The uncut restore run already produces that state. I'll copy its c.img and d.img into a `restored` folder under the workshop, clearing the folder first so old images don't linger. An `undoing` helper will copy those images into each new UmlFat, attach them, call make_prefix, and queue the undo step. Each boot then starts from the same finished restore without redoing it. Re-running the full restore for every point would double the boot time and give less uniform starting disks.

The per-file check is the same question either way: is each file exactly as before or exactly as saved? So I'll move it into an `old_or_new` lambda that takes an ImageFiles and the two counters, and use it in both loops. For a file absent from `before`, "as before" means absent now. That edge case stays in the lambda.

The undo timing works like the restore timing. One uncut undo run records `undo_takes` and asserts the step exits 0. The cut points sit at the midpoints of equal slices, `undo_takes * (2i+1) / (2n)`, the same spread the restore loop probably uses. The undo takes the restore's own way, so it needs less coverage. I'll use half as many points, but at least one, so KELDARA_POWER_CUTS=1 still runs one undo cut.

After each cut, the test expects `cut.cut` to be true, so the guest didn't simply finish before the cut. It then applies the old-or-new check to C:. Next it runs a verify step and a fresh restore of `restore_set` named "again". The recovery boot must show no disk errors on the console, a verify status of 0, "Restore completed." in the output, and C:'s Data folder equal to `saved.files` at the end. This pins down that a half-done undo leaves no half-written file and no inconsistent filesystem, and that a later restore still works. A line printed per point reports how many files went back and how many stayed restored, much as the restore loop reports its counts.

The class comment above PowerCutRestoreTest should also say the test now covers cutting the undo of a whole restore. I'm assuming `verify`, `restore_set`, and `disk_errors` are already in scope in this test body or fixture. That needs a check before building. The copies use fs::copy_file into each new UmlFat folder, which I assume starts empty; if an image is already there, the copy fails instead of overwriting, and that needs a look too.